The web view tests carry a lot of repeated scaffolding. Every game case builds its own temporary folder and game, pipe writes are spelled out by hand, event-loop polling loops are copied with differing bounds, and some tables hold columns that only restate another. The hall of fame test also mixes the server's entry handling with the display of the last table sent. The tests should read as short statements of behaviour with the scaffolding shared, and each behaviour should have its own case. What they check must stay the same, so that failures point at the game and not at the harness.

Every game test today opens by declaring a QTemporaryDir and a WebGame on it. That setup is the same in all of them except TheHallOfFameIsTheServers, which builds its game inside a loop with a 100ms patience. I want a fixture holding the folder and a default WebGame so each case starts directly with play calls. The loop case keeps plain TEST, because it needs a fresh game per row with the shorter patience. Its trailing part, which feeds a fameTable and presses F, uses a default game and tests something else, so it becomes its own fixture case.

The WebGame struct also has some spread-out pieces. clickPlayer is a member used only from the "click:player" branch of play, so I fold it into that branch. last() takes heardLock and walks sent backwards, while all() already filters sent by type. Writing last as the back of all() keeps the locking in one place. The cost is a copy, which does not matter in tests. The two vectors beforeAnswer and afterAnswer can share one comment. In expectWholeIsSum the check comparing summed.order with model.order sits next to summed == model. The equality probably already includes order, so the separate check probably only makes the failure output clearer. I still need to confirm that in Model's operator== before I drop it.

Two patterns repeat across tests. One is writing a byte array to a pipe with an ASSERT on the count and then closing it. The other is pumping processEvents with a sleep until a condition holds. I make small free functions for both, feed and runUntil. runUntil allows up to 500 rounds of 5ms. The answer test used 300 rounds and the InputReader test used 2ms sleeps, so both now wait somewhat longer at most, and neither should depend on the exact bound. There is one real difference in the answer test. It wrote to ends[1] and only closed ends[1] at the very end, and it never closed ends[0]. With feed the write end closes straight after the lines go in, so the reader sees the end of input early. The test has to confirm that this end does not stop the three lines from being handed over in turn. The watchdog and the shop check still cover that. The read end then gets closed at the end, as the InputReader test already does.

The test data can also be more compact. The walk becomes one space-separated string with the seven-step turn repeated. The old loop ran 70 steps indexing seven entries, which is exactly ten repetitions, so repeated(10) matches. The malformed lines become a raw string split on newlines. The first element is the empty line that follows the opening delimiter, which keeps the empty-line case. The invalid-UTF-8 byte and the 100000-brace line don't fit a raw literal, so I append them afterwards. The JSON lines in the answer test also become raw literals.

Some tables carry columns that add nothing. In HiddenStops the hidden column was a "on"/"off" string compared back to a bool, so it becomes a bool. In the hall of fame loop, told was always the inverse of serial having a value, so the loop runs over the two optionals and the expected dialog count becomes serial ? 0 : 2. The InputReader test's callbacks move into named lambdas, which makes the reader's argument list readable.

For checking, every case must still assert the same things. The walk must visit the same steps. The dialog test's combined "Esc click:player" must play the same two steps in order. The split fame-table case must still see Zed's row rendered and the bad row handled as before. If the suite passes unchanged in its assertions, the harness change is neutral.